Name folding, the ini document and the reading of Windows hidden and system bits now sit inside the settings code and the POSIX path resolver. Other parts of the project, such as the pack tool, cannot reuse them without also pulling in that code. These shared pieces should live where any component can include them, and they should behave exactly as they do today.

The path resolver file also holds ReadDosAttributes. It treats a name starting with "." as hidden. It then reads the user.DOSATTRIB extended attribute into a 64-byte buffer, leaving room for a terminator. Only when the value starts with "0x" or "0X" does it parse the hex after those two characters, setting hidden for 0x2 and system for 0x4. This function and the DosAttributes struct have nothing to do with path resolution, and they are why the file includes sys/xattr.h. Name folding sits under settings/, yet win32 code, tests and the posix files all include it. I'll move DosAttributes and ReadDosAttributes into their own posix header. The resolver header will include that header, so existing callers still compile. I'll point every name_fold and ini_document include at the new shared location.

The moved function still needs BaseName for its leading-dot check. I have to keep that check, either by including the resolver header or by testing the last path part directly. A test should pin the behaviour down: dot names are hidden, 0x2 and 0x4 are honoured, and a missing attribute or one without the "0x" prefix adds nothing.